When the card layout loads its pictures from images/ (logo, second logo, extra picture, signature, stamp, front and back background), each one is decoded at its full resolution. A photo of several thousand pixels a side is therefore kept whole in memory, even though the designer only ever shows it at the size of a card side on screen. Card pictures should be held no larger than they are shown, each direction on its own, and never enlarged. The files in images/ must stay byte for byte as they are.

Today the loader's `loadImage` takes only a file name. It reads the file from images/ through `readPictureFile` and puts the full decoded image on the layout. `loadCardLayout` calls it for the five picture slots and for the two backgrounds. Nothing limits the size, so a 4000×3000 logo or a large background photo is held at that size for as long as the layout lives. On screen it is drawn at a few hundred pixels at most.

The size that matters is the largest size the designer actually draws a card side at. I want that as one program-wide value, `cardPictureScreenSize()`, computed from a density by `cardSidePixels(dpi)`. A density of 0 falls back to `kDefaultCardPictureDensity`. The program can set the value at start-up from its screens with `setCardPictureScreenSize`, and an empty or invalid size must leave it unchanged. `loadCardLayout` should get the bound through `LayoutLoadOptions::pictureSize`, so a caller or test can ask for another size while the default follows the program's size. I could have scaled each image after decoding it. Routing the load through a reader that takes the bound is better, because a JPEG can then be decoded reduced and the full-size image is never built. The designer's own `readPicture` should take the same bound, so pictures chosen in the designer are held the same way.

The bound applies in each direction on its own: the held size is the source size bounded to the limit, not an aspect-preserving fit. So 4000×3000 at 337×209 becomes exactly 337×209, and a 300×2000 background at 500×500 becomes 300×500. A picture smaller than the limit, such as a 40×30 stamp, must stay as it is and must not be enlarged. Files are recognised by their content, not their extension, so a JPEG sitting in logo.gif or a PNG in ttd.gif must still be read and bounded. The load only reads, so the bytes on disk must not change.

Other code changes with this. The designer's picture header needs the new size and the new `readPicture` signature. The loader moves from the picture-file reader to the bounded one. The designer test expects every held picture to be bounded, and "Simpan" must still write the chosen file's own bytes. The wallpaper test in the main window now expects the wallpaper to be held no larger than the screen. I still need to check any other caller of `readPicture` or `loadImage` against the new default.

The load test writes five noisy pictures into images/: large JPEGs (one made with the fixture's extra flag, probably a different JPEG encoding), a tall narrow JPEG, a large PNG and a tiny PNG, some under misleading names. It loads the layout at the default size, at `cardPictureScreenSize()`, at `cardSidePixels(96)` and at 500×500. For each file it checks that the held size equals the source size bounded to that limit. Afterwards it reads every file back and compares its bytes with what was written. The noisy content keeps the encoders from producing trivially small files, so the JPEG really does take the reduced-decode path.

A second test pins the screen-size arithmetic. It expects 337×209 at 96 dpi, 422×262 at 120 and 674×418 at 192. Density 0 must equal the default density, and the initial program size must equal the default card side. Setting an invalid size or 0×10 must change nothing, and setting 843×523 must stick. The test restores the earlier value afterwards, so other tests keep the default.